Several test files each define their own polling helper that waits for a condition until a deadline. They differ in name, argument type (int milliseconds, int seconds, or a chrono duration), default timeout and poll interval, and some are inlined loops. Tests should share one way to wait for a condition with an explicit time limit, so waits behave and read the same everywhere.

In the sighandle test, becameZombie and reapedWithin each spin their own loop. They sleep 2 ms between checks until a steady_clock deadline. becameZombie re-checks isZombie once after the loop. reapedWithin returns true as soon as waitid with WNOHANG | WNOWAIT fails with ECHILD, and false once the time runs out. The same idea is copied under other names in other tests: waitFor with int seconds, waitFor with milliseconds defaulting to 20 s, waitFor taking std::function with int ms, and waitUntil in daemon_under_test. They poll at 2, 5, 10 or 20 ms. I am replacing them all with one shared eventually(predicate, duration) in the support directory, and each caller passes its limit explicitly.

For sighandle, both helpers become thin wrappers. The reap check moves into a lambda unchanged, and errno is still read right after waitid fails. becameZombie's final recheck depends on eventually giving the predicate one last try at or after the deadline, so I need to confirm the shared helper does that. The sleep loops go away, and <thread> can probably go from this file. The mqueue test ignores the return value and asserts afterwards, which is fine. Existing tests are the check that behaviour holds.